When entering a payment instrument, the kind that gets saved does not always match what the radio buttons show. After switching between credit card, cash and voucher, a card shown with "Anschluss an Konto" can end up saved with an account of its own, or the reverse. The form should save exactly the kind the user sees selected. Also, when an existing instrument is opened, its opening amount sometimes looks editable even though only name and number are ever stored. It should be shown for information only. The opening-amount field should accept input the same way as the other amount fields.

Today `PaymentInstrForm` remembers the chosen kind in two members, `m_type` and `m_linked`, and each radio slot updates some of them. `checkRadioButton1` sets `m_type` to `PrepaidCard` but leaves `m_linked` alone. `chooseOwnAccountType` sets both, with `m_linked` false. `checkHasAccount` and `checkPrepaid` set only `m_linked`. `newPaymentInstr` resets both. `insertPaymentInstr` then decides between an own account and a linked one from `m_linked`. If the type is still `PrepaidCard` and the card is linked, it turns it into `LinkedCard`.

The trouble is that this is a second copy of state the radio buttons already hold, and it is kept in step only by the order of slot calls. Here is one path. Choose cash, which sets `m_linked` to false. Then go back to the credit card while the "linked" radio is still checked. `m_linked` probably stays false, because re-selecting an already checked radio need not fire `checkHasAccount` again. The form then shows a linked card but saves a prepaid one with its own account.

I could patch each slot to set both members. That would still leave two sources of truth that can drift the next time a slot is added. Instead I drop `m_type` and `m_linked` and read the kind from the radios at save time, in one private helper. Cash radio checked gives `Cash`. The voucher radio gives `Voucher`. Otherwise it is `LinkedCard` if `m_linkedRadio` is checked, else `PrepaidCard`. `insertPaymentInstr` gets `type` and a local `linked` from it. The special case that upgraded `PrepaidCard` to `LinkedCard` goes away, because the helper already returns the linked kind. `chooseOwnAccountType` loses its type parameter, and the slots stop writing the members. The constructor no longer initialises `m_type`, and the header loses both members.

The second issue is editing. `getTableViewIndex` enables `m_amountEdit` when the instrument is not a linked card, its account has no movements and the instrument has no expenses. Yet `updatePaymentInstr` only passes name and number to `MasterDataWriter::updatePaymentInstrument`. It checked the amount only to reject bad input and then discarded it. So the user could change a value that is never saved. I keep showing the opening amount for an existing instrument, but always disabled, with a short comment saying why. That makes the `hasAccountMovements` and `hasExpensesOfPaymentInstrument` lookups and the amount check in `updatePaymentInstr` unnecessary. I remove them rather than wire up a real amount update. Changing an opening amount after the fact touches balances, and that belongs elsewhere.

For the field itself I switch from `addField` plus a hand-made `newAmountValidator` to `addAmountField`. The account form and the expense sub-type form move to the same helper, so amount input behaves alike across forms. The `amountinput.h` include then looks unused here, but I need to check that `readAmount` and `OpeningLimit` still resolve without it. On insert, the amount is still read and checked against `OpeningLimit` through `readAmount`.

A test should cover a few things. Select cash, then credit card with "Anschluss an Konto" still checked, and save. That should store a `LinkedCard` with account link set and no new own account. The reverse, credit card with the prepaid radio, should store `PrepaidCard` with its own account and the entered opening amount. Cash and voucher must always create their own account. Opening an existing, unused instrument should leave the amount field disabled. Saving an edit should change only name and number.